When rows are loaded one by one into a PostgreSQL or Redshift target whose helper does not use a transaction, each row is committed on its own. That is slow, and it gives no batching. Simply wrapping the load in a transaction is not enough either: on PostgreSQL a single failing row spoils the whole open transaction. The load should commit rows in batches like other providers do, and a bad row should undo only itself, leaving the rest of the batch intact.

Today `TOneByOneExecutor::UseTransaction()` just follows `FDBHelper->UseTransaction()`. `EndRow` executes the query and then, only when a transaction is in use, commits and restarts one every `FBatchSize` rows (`CommitInterval()`, at least 1). When the helper says no transaction, every row autocommits. The helper probably declines for PostgreSQL because of how PostgreSQL handles errors: after any failed statement, every later statement in the transaction errors until a rollback. If a row error is caught and the load goes on, the rest of the batch is lost.

I'll keep the helper's answer as it is and add a flag, `FRowSavepoints`, set in `Prepare()` when the helper refuses transactions and the provider is "postgresql" or "redshift". When the flag is on, `UseTransaction()` returns true, so the existing batch commit logic applies. Each `Execute` in `EndRow` runs inside a `TDacAtomicScope` on `connection->Session()`, which I expect issues a savepoint and rolls back to it unless `Commit()` is called. A failure then undoes only its own row before the exception reaches the existing handler. I prefer this to changing the helper's `UseTransaction` for these providers, because other callers may depend on that value, and it would still not deal with the aborted-transaction state. I still need to confirm that `TDacAtomicScope` really uses savepoints inside an open transaction, and that whatever calls `UseTransaction()` starts the first transaction and commits the final partial batch.

A test should run a PostgreSQL load with one bad row in the middle of a batch. It should check that every other row lands, that only the bad row is missing, and that commits happen per batch rather than per row.